Each personality's code columns (food and animal feed) are matched to lookup lists in several separate places. The rule checks, the description copying on save and, probably, the editors and imports each write their own copy. These copies can drift apart without anyone noticing. I want one authoritative statement, per personality and column, of which lists a code is checked against and which list the editor offers. Every consumer should follow it, so the checks and the offered lists cannot disagree. A test should spell out the expected lists for every column.

Right now `foodCodeListChecks` returns a literal list of column/list pairs. The food premises type comes from `premisesTypeList(Varnex::PersonalityFood, context.UseLAEMSPremisesCodes)`. The sample type is checked against both the surveillance and enforcement lists. The remaining columns (risk categories, survey body, MAFF, product, packaging, material, pack size, durability, condition, laboratory) each map to one list. `animalFeedCodeListChecks` does the same with its own literals for the feed columns. In another file, `descriptionPairs` repeats most of these list names to pick description text. It already leaves the list empty where the choice depends on the row or the settings. So the same facts live in at least two places, and nothing ties them together.

The laboratory column shows why a single record is needed. It is checked against `mdLaboratory`, but the description side uses `mdLaboratoryFiltered`. That difference is intended: the offered list is a filtered view of the checked one. A shared structure therefore has to carry both a "checked" set and an "offered" list per column, not one list name. The offered list can also vary with the row's reason ("E", "S" or none) and with the LAEMS setting. I'll keep that logic next to the table rather than in each consumer.

I'll put the table in a shared header that this file, the description code and the tests all include. Here, both public functions become thin calls to a private `codeListChecks(personality, useLAEMSPremisesCodes)`. It walks the table, keeps the rows of that personality, and builds each check from the column and the table's checked lists. The feed function passes `false` for the LAEMS flag, because only the food premises type switches on it. I could have kept the two literal lists and only referenced constants from them. That would still leave the column-to-list mapping duplicated, which is the actual problem.

There are some edge cases to watch. The check order now follows table order, so the table should keep the old column order; failure text probably lists columns in check order. The food sample type's checked lists now come out as enforcement then surveillance. Since `codeKeptByLists` presumably keeps a code found in any of the lists, that order shouldn't matter, but I need to confirm it. With LAEMS codes on, the food premises type must still check against the LAEMS premises list, as `premisesTypeList` did before. The description pairs need to switch their lookup-list entries to empty and resolve through the table. Their header comment should say so, and the `foodCodeListChecks` comment should describe the shared table.

A new test should write out the table row by row for both personalities. Each row gives the personality, the column, the checked lists, and the offered list for reason "E", reason "S", no reason, and no reason with LAEMS codes. That fixes the premises and sample-type variants as well as the laboratory filtered/unfiltered split. The existing `codesMissingFromLists` test must keep passing unchanged, which shows the checks behave as before.